Sync job states are plain strings throughout the coordinator, so a typo such as "complet" compiles and quietly misbehaves. States should become a closed, checked set, with text used only when a report is read from the player or progress is written out as JSON, and no change in what clients see.

Today SyncJob::state is a std::string that starts as "queued". terminal() and in_flight() check it by looking it up in string arrays. The coordinator compares against literals like "complete", "queued" and "sent", and finish_locked takes a const std::string&. Nothing stops a bad name from being stored or compared, and the player's states and the Studio's own states are mixed together in separate arrays. I am replacing these with a SyncState enum. A single name table records each state's text and whether the player reports it. to_string is used for JSON output, and parse_player_sync_state accepts only the eight reported names, matched exactly. I prefer this over keeping strings with validation, because the compiler then catches every comparison.

Every string comparison has to move to the enum: done_bytes, job_progress, run_active_locked, next_to_dispatch, mark_sent, and the finish_locked signature. The same goes for assess_readiness's active_job_state, and SyncReport::state defaults to idle. The JSON "state" field must still produce the same text. Tests should check that to_string and parse round-trip every reported state. They should also check that parsing rejects queued, sent, cancelling, disconnected and mixed-case input. Finally, they should pin down the terminal and in-flight sets.